When a window is fitted onto the screen but keeps its size and is only repositioned, it afterwards stops following the size its layout asks for. It should keep resizing with its contents, just as a window that has only been moved does.

FitOnScreen clamps the window's frame into the available area and then positions the client area with setGeometry, using the frame margins. The trouble is that setGeometry sets Qt::WA_Resized even when width and height equal the current client size. Once that attribute is set, Qt probably treats the size as user-chosen, so later layout changes no longer grow or shrink the window. I don't want to fall back to move(), because the point of placing the client area is that Qt's own frame geometry may be older than what the window system reports. Positioning by frame could then land in the wrong spot.

So I keep setGeometry, but I note whether WA_Resized was set before the call. I clear it again only when it was not set before and both width and height match client's width and height. A window that was already resized keeps the flag. A window whose size really changed also keeps it, since that is a genuine resize.

A test should check two things. First, an untouched window with a layout, fitted without a size change, still grows when a widget is added. Second, a window that had to shrink to fit keeps Qt::WA_Resized.